The new trend and omission window (走势图 with omission statistics) should be reachable straight from the history panel. Today that panel offers delete, export, import, online update and settings, but no entry point to the trend charts. Users looking at their draw history want a button next to the others that opens the trend view, and it should be reachable by keyboard.

HistoryPanel builds its buttons through the `button` helper, giving each an object name, a label with a mnemonic and an optional tooltip. It lays them out in a two-column grid: delete and export on row 0, import and online update on row 1. On row 2, `settingsButton_` spans both columns. I want a trend button on the same grid rather than a separate toolbar. The simplest fit is to shrink settings to column 0 of row 2 and put the new button in column 1. That keeps the grid two wide and symmetrical.

I'll name it "cmdTrend", label it 走势图(&Z), and give it a tooltip about trend and omission statistics. Z does not collide with the mnemonics visible here (W, T). I should still check the rest of the panel. The header needs the new member and an accessor `trendButton()` so the owner can connect it to the trend window and tests can find it.

I won't tie the button to `setChangesEnabled`, since opening the view changes no history. Whether it should follow `historyAvailable()`, as export does, is something to settle where it is wired up. `focusOrder` must add the button after settings, or tab navigation skips it.

A test should find the button by object name, click it, and see the trend window open. It should also check that the focus order ends with the button.